Log lines escape peer-supplied text only for ASCII control bytes. C1 controls, such as the single-character CSI, and invalid UTF-8 reach the terminal raw. Log values should be escaped the same way the shared quoting code already escapes outside text elsewhere.

Today the log formatter has its own NeedsQuoting and Quote. They look only at bytes below 0x20 and at 0x7f, write \n, \r and \t by name, and write every other control as \xNN. A C1 control encoded as UTF-8, such as U+009B, passes through untouched. So does a stray 0x80 byte. The encoding module's Quote already handles both, as \u00NN and \xNN, and names \a, \b, \f and \v. I would rather drop the private copy than patch it. NeedsQuoting becomes empty text, or any blank, equals sign, quote or backslash, or text that fails a new encoding::Printable check. That check is split out of QuoteUnprintable. ValueText then calls encoding::Quote.

The log test cases change with this. Bell now prints as \a. I also want cases for an OSC title sequence ending in bell, for the UTF-8 CSI byte pair (escaped as \u009b), for a lone 0x80 byte and for DEL. Non-ASCII text that is valid, like "ünïcode", must still stay bare.